The work integral stops after 5001 steps and then reports "Fehler in GetW !", even when the user's step-count setting asks for more. The step count's allowed range, which file reading and the settings form enforce, should be the only limit. An accurate integral should never produce an error message. The message should appear only when the integral comes out as no usable number.

Right now WorkBetween computes dF from the user's wsteps, floored at 1. It then runs at most kWorkStepLimit + 1 steps, and it reports kGetW whenever that cap bites. With a large wsteps, the integral covers only part of the interval from Fa to Fb and still returns a W, along with a message. The local 5000 limit is also separate from the range the settings already allow.

I'll drop kWorkStepLimit and clamp wsteps to 1 up to kWstepsRange.max from the settings header. I also need to compute dF from the clamped count, so the loop always ends exactly at Fb. Otherwise a clamped count with an unclamped dF would stop short again. The clamp is only a guard, since the file reader and the settings form probably already keep wsteps in range. The message then becomes a genuine error report: it fires only when W is not finite, for example from a NaN force or a deflection that blows up. That needs cmath's isfinite, which should be checked as included.

The old test that expected a stop at 5001 has to go. A new test should run 10 000 steps on a single linear section. It should expect W close to F²/(2R) and slightly above it, and it should expect no messages. A second test should pass a NaN force and expect "Fehler in GetW !".